Some work, such as reading a file the program wrote earlier, has to recognise a text (a column heading, say) in whatever language it was written in. Today only the text in the user's current language can be looked up for a key, so texts written in other languages cannot be matched.

Right now Localizer can install the English table for `tables`, with the table for the user's locale on top, and uninstall them again. Every lookup goes through that installed chain, so it only ever answers in one language. Installing each table in turn to read the others would disturb what the running program shows. Instead I add a static `textsInEveryTable(key, tables)`. It lists the files named like `tables`_*.qm in the folder of `tables` and loads each one into a local QTranslator that is never installed. It asks that translator for the key with a null context and collects every non-empty answer. The header also needs QStringList.

Some edge cases. A table that fails to load is skipped. So is a table that lacks the key, since the translator returns an empty string. Two languages can give the same text, so callers must accept repeats. The pattern needs the underscore suffix, so whether the English base table is covered depends on its file name, and that still needs a check. Tests should pin down three things: a key translated in several tables returns each text, a missing key is left out, and the installed translation is unchanged afterwards.